When a map is exported as ca65 assembly and another module pulls in the size symbols with a plain `.import`, the way `.import` normally works, ld65 prints warnings when the program is linked. It happens both when a size is small enough for the zero page and when it needs more than 16 bits. Users want clean links: importing `level`, `level_SIZE`, `level_WIDTH` and `level_HEIGHT` as ordinary absolute symbols should link with no output from ld65, whatever region is exported.

My reading of the ld65 warnings is that the assembly export writes the size constants as bare equates and exports them, so ca65 probably picks an address size from each value. A tiny region gets zero-page size, and a region as large as 256 by 256 gets more than 16 bits. An importing module that says `.import` declares those symbols absolute, so ld65 probably reports an address-size mismatch at link time. The data is still right; the trouble is the warnings, which are noise in users' builds and hide real ones.

The fix belongs in the exporter, not in the importing code. I could tell users to use `.importzp` for small maps, but the right keyword would then depend on the map's size, which is worse. So I want the generated exports to state an absolute address size for the size, width and height symbols no matter what their values are. I still need to check that ca65 accepts an absolute size on a value above 16 bits without failing to assemble, because the importing side takes only the low and high bytes.

The test should pin down exactly this with the real tools. I'll cover two regions, "3,5,7,9" with tiny sizes and "0,0,256,256" with a size over 16 bits. For each one it exports `PatternMap(240)` as `ExportFormat::Asm` and writes an importer that uses `#<level_SIZE` and `#>level_SIZE` plus `.word` of the others. It links against a 0x20000-byte ROM so that placement never fails, requires a zero exit status, and requires an empty ld65 log. If the shell reports 127 because cc65 is not installed, the test skips.